The platform layer's namespace has a cryptic abbreviation, `plat`, and recording has `rec`. Both are being spelled out as `platform` and `record` across the project. This file still calls `plat::folder` and `plat::LoopServices`, so it has to use the new names or it will not build.

This file asks the platform layer for the hall-of-fame folder through `plat::folder(plat::Folder::Hall, false, unused)`. `PlayedGame::loopServices` returns a `plat::LoopServices` that it builds from the session's services, then hooks the recorder and the hall onto each instant through `afterInstant`. Once the namespace becomes `platform`, every `plat::` qualifier here fails to compile. The header declaring `PlayedGame::loopServices` must change the same way so that the declaration and the definition still match.

I am renaming, not adding an alias such as `namespace plat = platform`. An alias would keep two spellings of the same thing alive, and the other files are moving to the full name too. No behaviour changes: the folder lookup, the `false` argument and the afterInstant hook all stay the same. A test can only confirm that the project builds, and that replay and the hall still behave as before. I should also grep for any leftover `plat::` or `rec::` references elsewhere.